Several file operations still act by full path: replacing an item with its finished part, sending an item or its pieces to the Trash, and deleting a folder tree. Between checking a folder and acting in it, a folder along that path can be renamed or swapped for a link, so a step can land somewhere other than where the checks were made. Deleting a tree also descends into mounted file systems and bind mounts and empties them. Every step should happen in the folder that was checked, or be refused if that folder has moved. Mounted content must never be deleted, and the first mount met should be reported.

Today `replaceWithPart` exchanges names with `renameat2(AT_FDCWD, …)` on whole paths. It then trashes the old item through `Journal::trashRecorded(part, named)` and falls back to `renameNoReplace`, again on paths. `removeAt` starts from `AT_FDCWD`, unlinks, and on EISDIR or EPERM opens the child and recurses without ever looking at which device it is on. `trashItem` stats with `lstatPath`, resolves the folder with `realpath`, and `PieceTrash::one` reopens every piece by its path. Every step re-resolves the whole path, so a component swapped meanwhile redirects it. The removal also walks straight into anything mounted below.

I want the path resolved once. Callers can hand in a held folder: a descriptor plus a way to ask whether its path still leads there. The primitives then get directory-relative forms: `exchangeNamesAt`, `renameNoReplaceAt` and `removeTreeAt`. The path versions stay as thin wrappers over `AT_FDCWD`, so existing callers keep working. Inside `renameNoReplaceAt`, the fallback for file systems that answer EINVAL also has to become relative, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat`. Otherwise the check and the rename would diverge again. `trashItem` gets an overload taking a dir fd and name, and the path version opens the parent once and delegates. For the real path I can read `/proc/self/fd/N` for the held descriptor instead of calling `realpath` on a string. A result that is empty, not absolute or too long yields no real path, and the item then goes to the Trash whole, as it did when `realpath` failed.

In `replaceWithPart`, the check has to come right before the Trash step. After the exchange the old item sits under the hidden name. If the held folder is no longer at its path, I skip trashing, report the folder's refusal, and exchange the names back. On the no-exchange route I refuse before trashing at all. When the rename fails and the old item must come back from the Trash, the Trash path stays absolute while the destination is relative to the held folder.

For removal, `removeAt` needs the parent's device and must stat each entry before descending. A folder that is a mount point relative to its parent returns EXDEV and is left alone, and so are the folders above it, which can then not be emptied. At the top there is no parent device yet, so the entry's own device is passed in. Whatever else `isMountPoint` checks, probably bind mounts on the same device, has to catch that case; I should confirm it does. EXDEV must win over any other error from the children, so a caller learns about the mount rather than some later failure. The first mount's path, relative to where the removal began, is filled in when the caller asks for it. `PieceTrash` gets the same treatment. It lists children from an fd, stats and trashes each piece relative to its folder, and counts as a mount either an entry in the mount table or a folder that `isMountPoint` flags against its parent's device.

The `reached` hook guard has to become recursive. A test hook that sends an item to the Trash reaches another step on the same thread, and a plain mutex would deadlock there. In `flushVolumes` I can use `Posix::flushFileSystem` in place of the inline `syncfs` retry. Callers such as `finishMove`, the copy job and the folder sync runner probably need to move to held folders too, and each still needs a look.

Tests should pin down several cases. A hook that swaps the parent folder for a link between the exchange and the Trash step must leave nothing trashed elsewhere and must return the refusal. A tree holding a bind mount must have the mounted content intact after removal, the result must be EXDEV, and the reported path must be the mount's relative path. Trashing a folder with a mount inside must move only the surrounding pieces. A hook that trashes from inside a step must not hang.